The GPS tool still carries two public helpers, validatePosition and storeRecord, that only wrap other members. acceptSample now sets the order every reader follows, so these leftovers widen the class's interface for no reason. They should go, leaving one clear entry point per sample.

validatePosition only converts the sample's and the last sample's latitude and longitude strings to doubles and calls checkPosition with logs set to true. storeRecord only forwards to store with lastOfSecond set to true. The header comment says readers go through acceptSample (validate, remember as last accepted, store) or through accept when they know whether a later sample of the same second follows. So these two wrappers are probably dead, or close to it. I will drop both, in the header and in the source. I still need to search the project for any remaining caller, readers and tests alike, and point it at acceptSample or accept.

The description of what the check rejects lives on validatePosition's comment. I will move it onto the private checkPosition: out-of-range positions, and jumps of half a degree or more against the last accepted position, are rejected by clearing the status. I will also stop the comment on accept from naming storeRecord. Behaviour stays the same, so existing reader tests should still pass unchanged. The build itself will show whether anything still refers to the removed names.